Ending the program from the terminal with Ctrl-C, SIGTERM or SIGHUP (the session ending) should work like answering "&Ja" to the quit question. A run under way should stop at its next safe point, or finish if it has already begun to delete or place files, and then the program should end. A run stopped this way is not a failure, so it must not bring up the general error box.

Today QuitGate::Run counts nested handlers and catches whatever ends one. A std::exception goes to frontEnd_.showError as a GeneralErrorBox with its what() text, and anything else is caught too. The program ends only through RequestQuit once no handler is running. A signal-driven stop probably arrives in the running handler as an EProtectError with fault ProtectFault::Stopped. That is a std::exception, so right now it would pop up the general error box just before the program quits. I will add a catch for EProtectError ahead of the std::exception one. It shows the box for every fault except Stopped, so other protect faults still get reported as before. The header comment needs one sentence saying that a stopped run shows no box. In main the signals get caught, and a timer polls StopSignal and calls RequestQuit. The timer starts only once the main loop is running.

The gate's test scripts need a new step, "s", which throws EProtectError(ProtectFault::Stopped) and skips the rest of the handler. The "q" step now also covers a signal asking to quit, and the header comment should say so. The cases should pin three behaviours. A lone "[s]" gives no B and no end. "[qs]" ends with E inside the handler, right after the stop. A nested "[[qs]]" waits for the outer handler before E. The test file also needs the include for protect_error.h.